Two batch benchmark programs each build their program settings by hand: they set the program directory, check that POV-Ray can be found, and otherwise print "povray is not installed" and exit. The two copies can drift apart. Both benchmarks should share one way of getting settings that find POV-Ray, with the same message and exit code.

Today this benchmark's main creates a ProgramSettings and sets programDirectory to the QTemporaryDir path. When EffectivePovExecutable() comes back empty, it prints "povray is not installed" to stderr and returns 1. The other batch benchmark's main has the same six lines. The batch benchmarks already share a header for running a batch to its end, so the settings step belongs there too: an inline helper that takes the directory and returns the settings. I can't return 1 from main inside a helper, so it calls std::exit(1). The exit code stays 1 and the message stays the same. QTemporaryDir and QCoreApplication will not be destroyed on that path. That probably doesn't matter, because nothing has been rendered yet.

With the helper I can make settings const in both mains. PovRayRunner takes settings, and it probably only reads them, but that needs a look. The header now needs to include programsettings.h, and its top comment should say that it also supplies settings. A test should check that, with no POV-Ray found, the benchmark still prints the same message and exits with status 1, and that it runs as before when POV-Ray is present.